The player-names dialog has two faults. Its labels clip their text: the tails of "j" and "p" in "jouera" are cut off. And each time it reopens, focus stays wherever it was left, so Enter can press "Abandon" again. Each showing should start in the first name, with that name selected so typing replaces it.

The labels are built by a small lambda. It sets a fixed geometry and a 21-pixel Times face through Police, but no alignment, so Qt centres the text vertically. The face needs 24 pixels from ascent to descent and the label is one pixel shorter, so centring cuts a row. The test expects the labels to keep a height of 23 and a 21-pixel font, so resizing them or shrinking the font is out. I'll align to the bottom-left instead. That keeps the descenders, and the capitals still fit. The test can compare the inked rows of the grabbed label with those of the same text painted on a large canvas.

FormActivate currently records the opening fields with Champs() but does nothing about focus. I'll give saisieJ1_ the focus and call selectAll on it after that snapshot. The test should close the dialog with focus on Abandon, reopen it, and check that focus is on j1 with "PAUL" selected, that typing replaces the name, and that Return accepts with OK.